The graphics class has drifted. The hook that invalidates a control's old area is named as if only hiding used it, but resizing uses it too. A release-swallowing flag after double clicks appears to do nothing. The fast drop shadow routine does not say what it draws, including that it ignores roundness. Tidy all three without changing behaviour.

Today `OnControlHidden` unions the control's `GetRECT()` into `mPendingDirty`. Both `IControl::Hide` and `IControl::SetRECT` call it, so the name misleads anyone reading the resize path. I'll rename it `InvalidateControlArea` and take the control by const reference, since it only reads the rect. I'll update both callers in `IControl` and the declaration. A broader "dirty area" API would be more than this needs.

`mSwallowNextRelease` is set on a non-single-click double click and cleared in `RemoveAllControls` and on an Up with no capture. Because the double-click branch returns before capturing, the following Up already finds no entry in `mCaptures` and returns. The flag probably gates nothing, but I still need to check that nothing else reads it before dropping it. I'll leave a comment on that early return so the double-click case stays visible.

I'll also document that `DrawFastDropShadow` draws square corners in black at half opacity times the blend weight, clipped to `outerBounds`.

Tests should pin down that a double click then release delivers no mouse-up to the control. They should also check that hiding or moving a control repaints its old rect.